The CLI test for bad input and exit codes also runs a full `bench --json` pass and checks its last output line. That has nothing to do with error handling, slows the test and ties its result to benchmark output. The test should cover only bad input and exit codes.

Right now BadInputGivesClearErrorsAndExitCodes checks that `render` with a `.gif` output and the unknown `bogus` command both exit with 2. It then runs `bench --json` on the fixture input, asserts exit code 0, takes the last trimmed line of stdout and accepts it if it starts with `{"decode_ms"` or contains `"photos":1`. That either-or check accepts two different output shapes, so it says little about the bench output. It also makes a test about failures depend on a successful benchmark run, which is probably the slowest and most timing-sensitive command in the CLI.

I will drop the bench block and keep the two exit-code-2 checks exactly as they are, so the test is back to its name. I will not tighten the JSON assertion in place, because that still mixes two concerns in one test. If bench output needs coverage, it belongs in its own test with one exact expected shape. I still need to check whether such a test exists, or whether bench itself is changing elsewhere.